Today `--remake-set` deletes NAME.vrt and NAME.stage in the output folder even when the set never writes them. For an unreal-layout set, or a set without erosion, that can destroy the user's own files that happen to share those names. A remake should remove only the files the set itself writes.

RemakeTileSet removes every tile and its maps, then the manifest, the VRT and the stage file, and it does this for every set. A set only writes a VRT under the gis layout, and only writes a stage file when erosion is on. So a folder's own w.vrt or w.stage next to an unreal or uneroded set gets deleted. In RemoveSetFiles I'll remove the VRT only for the gis layout and the stage file only when erosion is nonzero. This has to hold both for the set as this run describes it and for the old set rebuilt from its record. Records currently carry no erosion value that SetOfRecord reads, so I'll make it require --erosion and bump the header to record 2.

ParseRecord must still accept a version-1 record so that its set can be remade. That means matching only the header's leading words and reading the format number that follows. What an old record without --erosion does in SetOfRecord still needs a look. I'll also update the header comment. Tests should check two things. An unreal remake with no record leaves the user's w.vrt and w.stage untouched. Remaking an eroded gis set as unreal leaves only w.set, w.tiles.json and the new tiles.